The test TheRealConverterConvertsAShortClip is flaky on fast machines. Its 2-second clip can be converted in less than one converter status period, so no intermediate frame count ever appears before the end. The test should reliably see progress before completion.

Today the test builds a 2-second 320x240 clip with makeClip and runs the real converter on it. It then checks that the side-by-side output is 1920x1080 with nb_read_frames=50. The converter rewrites its status row about every 0.4 s. On a fast machine the whole job can finish within one status period. Then the only rows are "frame=0" and the final one printed on exit. Whatever assertion in the middle of the test expects a count before the end probably fails intermittently because of that.

I could loosen that expectation, but then the test would stop checking that progress is reported mid-run, and that is the point. A longer source keeps the check meaningful, so I'll make the clip 12 seconds. The frame-count expectation scales with duration: 50 frames for 2 s means 25 fps, so 12 s gives 300. The dimensions stay the same. I'll also add a comment explaining the choice of length, so nobody shortens the clip again to save time. The cost is a slower test, which is acceptable for one real-converter case.